Stripping a header from a message's header list only removes its first occurrence. Repeated copies, a copy written with blanks before its colon, and the lines that continue it all survive, so a message can go out carrying stale or duplicate headers. Every copy should be removed, with all of its continuation lines.

Today RemoveHeader finds the first header of the given name, deletes it, and then deletes the following lines for which IsContinuation is true. That handles one folded header. It misses later duplicates. It probably also misses a "Name :" spelling, and it misses lines without a colon. GetHeaderAddresses reads such lines as part of the header before them. Calling RemoveHeader in a loop would still miss those forms, and it would rescan the list on every pass. Instead I make one pass and keep a dropping flag. Each non-continuation line that has a colon resets the flag, by comparing the trimmed text before the colon with the name, ignoring case. Continuation lines and colon-less lines inherit the current state. I also accept the name with a trailing colon.

The flag starts false, so colon-less lines before the first header are kept. Neighbouring headers must be left alone. Callers that strip reserved headers in the encoder probably want this instead of RemoveHeader, and that still needs a look. Tests should pin down several things:
- duplicate headers are all removed
- the "Name :" form is removed
- folded lines and colon-less lines go with the header they follow
- matching ignores case
- a name given with its colon works
- unrelated headers keep their order